The BMP reader and writer each carry their own code for swapping the red and blue bytes of 24-bit pixels, and the reader even has two variants. I want a single shared routine used by both, so any fix to channel order or overlap handling lands everywhere at once.

Today the reader's `moveRow` picks between `swapRedBlueInPlace`, which uses `std::swap` when `dst == src`, and `swapRedBlue` for the other cases. The comment on `swapRedBlue` says `dst` may equal `src` or lie before it, because rows move down over their padding. The writer's `packRow` has its own inline loop for the default case, and that loop writes `dst[0]` from `src[2]` before it reads `src[0]`. That only works because the writer probably uses separate buffers. Three copies of one operation is the real problem.

The reader's `swapRedBlue` is the right base to share. It reads all three bytes of a pixel before writing any of them, so it covers the in-place case and the case where `dst` lies before `src`. That makes the separate in-place path unnecessary. I'll put this routine in a small shared header, include it from both files, and drop the `dst == src` branch in `moveRow`. The `std::swap` include may then be unused and needs a look. A test should cover separate buffers, in-place conversion, overlap with `dst` one row's padding before `src`, and widths of zero and one pixel.